Printing a text document loses lines when the settings ask for more than one sheet holds. With a large text size, a big lines-per-page value, or a top margin that reaches below the paper, lines are drawn past the bottom edge or entirely off the sheet and never show up on paper. Nothing warns about it. Every line of the document should reach the paper, in order, with each page of the text still starting a fresh sheet, whatever the text size, margin or lines-per-page setting. Missing lines on printed invoices are a real loss.

Today printTextPages works out one number, linesPerPage. It takes the configured value when that is at least 1. Otherwise it takes the count of lines that fit between the top margin and the page height. It then writes each page's lines at top + k * lineHeight on a single sheet, once per copy. Nothing checks that a configured linesPerPage fits the sheet. With 60 lines a page and a 20 or 72 point font, most of each page lands below pageHeight. The top margin is used as given, too, so a margin of 700 or 999 (times ten) puts even the first line under the paper. In the fallback case the subtraction can go negative, and only the max(1, ...) keeps the loop moving.

I want the page, as the user laid it out, to stay the unit that starts a new sheet. Within a page I will spill onto further sheets whenever the lines do not fit. I could clamp linesPerPage to what fits, but that moves the page breaks away from where the text expects them. I could also shrink the font, but that overrides a size the user picked. Splitting a page across sheets keeps both. So I compute linesPerSheet from the printable height below the top, with at least one line a sheet so that a glyph taller than the sheet still moves the job on. Each page then becomes an inner loop over sheets, and every sheet is printed the number of copies asked for. When the margin plus one line height would exceed pageHeight, I drop the top to zero rather than print nothing. I do that arithmetic in long long so a huge margin times ten cannot overflow. lineHeight gets a floor of 1 so the divisions stay defined.

This changes what the existing tests see. CopiesComePageByPageUnderTheViewersTitle uses size 14 and 61 numbered lines. If 60 lines at 14 points no longer fit a sheet, the page would now split, and the expected sheet layout would break for a reason unrelated to that test. I will drop it to size 10, where 60 lines fit, and update the font-size expectation to match. PageLoopAlwaysEnds feeds rows through the viewer's font, so I set that font to 10 points for the same reason. That way those tests keep checking page grouping and loop termination, not overflow.

The new test should cover the cases that overfill a sheet. These are 60 lines a page at 20 and at 72 points, no lines per page with a top margin below the paper, and 200 lines a page with a margin below the paper. Each line carries its number and padding to a set length, so truncation or reordering would show. With the recording device, I collect every line across all sheets of the last job. I check that the recorded list equals the expected list exactly, and that each line's y plus the text height stays within pageHeight.

Recorded coordinates alone could hide a problem in the real output path. So I also print through the PDF route: STYLARA_PRINT_DIR points at a temporary folder and the device is swapped out with swapDevice(nullptr). I then run pdftotext -layout on job-0001.pdf and pull out each "LINE " fragment, trimmed of trailing spaces and form feeds. That must again match the expected lines, which proves the text is actually on the page. Afterwards I restore the recorder and unset the variable so later tests are unaffected.

Finally, no message box should appear during any of this, so the test ends by expecting boxLines() to be empty. It needs sstream for reading back the pdftotext output.